The dump benchmark polls until the read-flash run finishes, but it has its own copy of that wait loop, and the loop has no deadline. If the run never completes, the benchmark hangs instead of failing. The benchmark should give up after a bounded wait, count that as a failed dump, and share its waiting code with the end-to-end tests.

Right now bench_dump answers the file dialog and calls gui.read_flash(). It then spins on processEvents with a 5 ms cap and a 200 µs sleep, and only stops once cart_info_button is enabled and read_flash_thread has finished. After that it drains events one more time and calls wait(). No timeout applies anywhere in this. The ROM and save end-to-end tests already call wait_for_run, which now lives in a new window support helper together with answer_file_dialog, the new name for answer_dialog. Since this loop does the same job, I'll replace it with wait_for_run(gui, gui.read_flash_thread). That removes the QThread and QPushButton includes from this file. It also brings the test_support and window_support headers in place of transfer_support.

The helper returns false when the loop passes its timeout, and also when the final worker->wait fails. I'll store that result in ended and make it part of ok, next to the existing file-size check and the ">Success!" console check, so a stalled run prints "the dump failed" and sets status to 1. A timed-out run still counts inside the elapsed time, which is fine because it is already reported as a failure. The helper keeps the 200 µs sleep, and its comment says that is so benchmark times stay accurate. Its processEvents cap is 10 ms instead of 5, so the timing is close to the old loop but not identical.